The catalogue tree shows only the shipped and working category lists, so stations a user saved to their own My Stations file never appear. They should be loaded with the catalogue and shown as an expanded folder, and the user should be told if the file cannot be read.

CCatalogueSource::ListFolders collects the working and shipped "res" folders on the user-interface thread, and Read then loads the index and categories from them, possibly on another thread. Nothing touches the My Stations file. So I add its path to Folders, filled in ListFolders from CMyStationsFile::DefaultPath() while we are still on the UI thread, and read it in Read next to the categories. An empty path means the file is not read. The parsed folder and any problem text stay on the source until the view takes them.

I keep the read in the source rather than in the view because the source is already built off the UI thread in one path (FinishInitialUpdate) and on it in the other (OnInitialUpdate). Reading here serves both paths the same way. The view hands the folder to the catalogue with TakeMyStations, which can be taken only once. It expands the folder and shows GetMyStationsProblem in a message box when that is not empty. Tests should check that an unreadable or missing file leaves the catalogue usable with a problem string, and that an empty path skips reading.